When a game calls Present with a destination rectangle, the rectangle is ignored. The back buffer is always stretched over the whole window. Games that letterbox or draw into part of the window, often after switching to a borderless or resized window, therefore look wrong. The picture should fill only the given rectangle of the client area, scaled correctly on high-density displays, with black everywhere else. An empty rectangle should show nothing, as on Windows.

Separately, when the OpenGL renderer cannot start, it fails silently. It should tell the user why on standard error: either no context could be created, with SDL's reason, or the driver's OpenGL is too old.

Today the GL backend's present binds our offscreen framebuffer for reading and the default framebuffer for drawing. It then blits the full back buffer onto the whole drawable, flipping it vertically because our rows are stored top first. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. The backend's present entry point takes only the Device, so IDirect3DDevice9::Present has no way to pass its destination rectangle down. I'll add a `const RECT* destination` parameter to the backend's present, with null meaning the whole client area. The headless backend also needs it, and it will record the rectangle so tests can check it.

The destination is in window client coordinates, but the blit works in drawable pixels with rows counted upward. On a high-density display those two differ. So I'll take the window size from SDL_GetWindowSize and scale x and y separately by drawable/window, rounding to the nearest pixel. Y is flipped by subtracting from the drawable height, which keeps the existing vertical flip: the blit target's top edge goes in y0 and its bottom edge in y1. If the window size comes back zero, I fall back to a scale of 1 so there is no division by zero. The null case keeps exactly the old mapping, (0, height) to (width, 0).

Pixels outside the destination would otherwise keep stale contents, so when a destination is given I clear the default framebuffer to opaque black first. The color mask has to be reset to all channels before that clear, because the game may have masked channels on our framebuffer state. Scissoring is already disabled beforehand. The nearest-or-linear choice now compares the target's width and height, not the whole drawable's, against the back buffer size. An empty or inverted rectangle should never reach the renderer: Present returns D3D_OK without presenting, as Windows does. That check belongs in the device layer, not in each backend.

For the startup failure, I'm splitting the single combined check in create into two cases. If SDL_GL_CreateContext fails, I copy SDL_GetError into a std::string before calling destroyContext, since cleanup might overwrite SDL's error message. Then I report through glReportNoContext. If the context exists but epoxy reports a version below kRequiredGlVersion, I call glReportTooOld while the context is still current, so it can read the version the driver offers, and only then destroy it. Both functions live in a separate version-reporting unit declared in the internal header.

Tests against the headless backend should check the following. A null destination records all zeros. A given rectangle is recorded unchanged. A rectangle where right is at or below left, or bottom is at or below top, does not increment the present count. The GL scaling and black border can't be checked headless. A manual run on a high-density display is probably the only way to confirm the pixel mapping.